If the environment variable that names the host's settings file points at something other than a regular file, every run goes wrong. A FIFO makes the program wait for a writer for ever, and /dev/zero fills memory. Such a path should be refused with a clear warning on standard error saying that the file is neither read nor written. Analysis should go on normally and end with success. The test of reader messages should pin this down.

Today SettingsFile::Load opens Path() with a std::ifstream and reads lines until the stream fails, with no check on what kind of file it is. A named pipe blocks the open until some writer appears. A character device like /dev/zero never reaches end of file, and getline keeps growing one enormous line. Save has the matching problem: it only gives up when the path is empty, so it would go on to write to whatever the variable names. Both come from trusting the path before knowing it is a regular file.

Checking with std::filesystem::is_regular_file before opening leaves a gap, because the path can change between the check and the open. I would rather open the file without blocking, fstat the descriptor I actually got, refuse anything that is not S_ISREG, and only then read it in chunks, retrying on EINTR. If the open fails, a file that simply does not exist stays a normal first run, with no warning. A path that exists but is not regular is refused. The refusal is kept in refused_, which SetPath clears, and Save returns false while it is set, so a refused path is never written to. The user gets one warning that names the variable.

In the test table I add an environment prefix, empty by default, that goes before the command. The new case sets the settings variable to /dev/zero and runs analyse on a normal spike file. It expects exit status 0 and the refusal message on standard error. The old cases keep their empty prefix, so their commands stay the same.